Looking up a material by its description only matches plain letters regardless of case. A description with accented letters (ç, ã, í) typed in another case is not found, and a duplicate material gets created. The same happens when the search itself fails. Lookups should match accented descriptions in any case, and a failed search should never create a material.

Today BuscarMaterial raises the text to upper case with MaiusculasAZ, which only touches a to z. It then compares that with the database's upper(mat_dsc). Accented letters stay as typed on our side but get raised on the database side, so "ação" never equals "AÇÃO". The code also goes on to create a new material whenever pesquisar() returns false, as if "not found" and "could not search" meant the same thing. That can produce a second copy of a material that already exists.

I want the database to apply upper() to both sides. The condition gets MaiusculasNoBanco, and the raw text still goes as a parameter, named mat_dsc1 because of the blanks. Then one collation decides for both sides, instead of a C++ case table that would have to match it. A failed search returns 0 with no insert; the query builder has already shown the error. I'll update the header comment to say this. A test should pin down two things: an accented description found in mixed case, and a failed search creating nothing and returning 0.